StopFlag and SplicePipe each keep raw file descriptors and close them by hand, in a destructor or in a close() method. Each one repeats the "-1 means none" checks. Ownership of these descriptors should be automatic and uniform, so that a missed or doubled close cannot happen.

Right now StopFlag holds an int wakeFd_ from eventfd. Its destructor closes it if it is non-negative, and store() checks wakeFd_ >= 0 before writing. SplicePipe holds readFd_ and writeFd_ as ints set to -1. Its close() calls ::close on both and then resets them to -1, and active() tests readFd_ >= 0. The same ownership logic is written out by hand in several places. I want the owning type from base/unique_fd.h to close descriptors on destruction. I am not adding another hand-written destructor.

With UniqueFd, StopFlag no longer needs a user-declared destructor. Copying is already deleted. wakeFd() returns get(), so it still yields -1 when eventfd failed, and callers probably keep their fallback to short slices. In SplicePipe, open() resets both ends from the pipe fds. close() keeps its early return on !active() so the openPipes count is decremented only once, and then it resets both members. The ~SplicePipe() that calls close() stays as it is, because it also updates the counter. Every ::fcntl and ::splice call now goes through get(). A test should check three things: a StopFlag whose eventfd failed still reports -1, a stored non-zero value makes the fd readable, and closing a SplicePipe twice decrements the counter only once.